The device picker test that checks typing in the search box declares its table of steps as a local anonymous struct: four named fields, then a loop that reads each one as step.typed, step.searching and so on. For a table of three rows this is wordy next to the other table-driven tests in the suite, which are being made more compact. I want this test written in the same shorter style. It must check exactly what it checks now: which list is visible, which entries match, and the box colour after each input.

Today the test defines an unnamed const struct with typed, searching, hits and back, builds a three-row array of it, and loops over the rows. Each row sets picker.Text1 to the typed text. It then checks that List1 is visible exactly when not searching and List2 exactly when searching, that List2 holds the expected hits, and that the Base colour of the box's palette matches. Nothing is wrong with this behaviour. The struct is just ceremony, and the device line test is moving to a std::pair table with structured bindings, so this one should follow.

I will turn the rows into a std::tuple of const char*, bool, QStringList and QColor and unpack them in the loop as [typed, searching, hits, back]. The loop body then reads nearly as before, minus the "step." prefix, and the struct definition goes away. Collapsing the fields into one joined string, as the device line test does, fits badly here, because a QColor and a QStringList don't join cleanly and the failure output would get worse. The tuple keeps real types and lets EXPECT_EQ print them as it does now. The file needs <tuple> included.

The rows stay the same. "al" does not search yet and stays white. "alp" matches "Alpha 100" and "ALPHA X" regardless of case, in catalogue order, and turns the box yellow (255, 255, 0). "alpz" searches but finds nothing and goes back to white. SCOPED_TRACE(typed) still labels each failure with its input.